The key-colour test that checks which lines survive at every window side declares a one-off struct just to hold its five cases and reaches into each field by name. That is more scaffolding than the check needs. Nearby tests are being made more compact, and this one should match: same cases, same message on failure, less boilerplate.

Right now the test builds a local anonymous struct of colour, width and expected result, fills an array of it, and loops over it, reading `c.colour`, `c.width` and `c.shows`. The body is only three lines: fill a 256 by 256 green field, paint a column at offset 131 with the given width and colour, and compare `ShowsAtEveryWindowSide` against the expected value. The struct declaration costs about as much space as the check itself. I will loop directly over a braced list of tuples and use structured bindings, which names the three fields right at the loop head. This needs `<tuple>` included.

The type of the whole list comes from its first element, so I spell that one as `std::tuple(0xFFFFFFu, 1, 0)`. That fixes the colour as unsigned and the other two as int, and the remaining plain brace pairs convert to the same type. The colours have to stay unsigned literals. Writing them as 0xFFFFFFu rather than 0x00FFFFFF keeps the same values, and `G` should still convert in the last case. The cases and the hex failure message must stay exactly as they are, so the test still requires widths 1 and 2 at byte 255 to vanish, and the darker line or the 16-pixel-wide one to show.